When `pellando creases` stops before touching anything, it behaves unevenly. Usage problems, and a preview path that names the mesh or the scene, go to stderr only, so `--json` callers get no JSON at all. `--preview` will also overwrite any existing file, even one that plainly isn't an SVG picture. The advice lines quote paths in a form that can't be pasted into a shell. Nothing helps when the two arguments are given in the wrong order, or when the mesh name is ambiguous. Every early stop should be reported the same way, text or JSON, with advice the user can act on directly.

Right now `RunCreases` has two ways of stopping early. If `PrepareCreases` fails with a usage error, it prints the message and a couple of hints straight to stderr and returns 2. Every other failure goes through `Report`. The check that the preview isn't the mesh or the scene does its own `fprintf` and returns 2 as well. Both of these paths skip `PrintCreaseJson`, so a `--json` consumer sees nothing on stdout for exactly the cases it most needs to recognise.

I want a single exit. `PrepareCreases` failures go straight to `Report`. The preview checks record their refusal with a new `tools::StopBefore`, which just exposes the existing `Stop`, and then also call `Report`. This way the outcome carries the code, the error word and the message, and the JSON printer gets them like any other failure. `Report` then decides the wording. The text report is printed only when `stoppedBefore` is false, because a stop before anything happened has no transfer to describe. On failure the message now always goes to stderr through `Say`. The old condition that left transfer failures to the report's result line is dropped, so a failed transfer's message may now appear twice in text mode; I should check that this reads well. Warnings go through `SayWarning` so their prefix matches the rest of the CLI.

The exit code follows a simple rule. It is 1 unless the stop was early and `IsUsageError(outcome.code)` holds; only then do the hints print and the code become 2. I still need to confirm that `IsUsageError` covers `PELLANDO_TOOLS_OUTPUT_IS_INPUT` and `PELLANDO_TOOLS_WRONG_FILE_KIND`. If it doesn't, the preview-is-input case would drop from 2 to 1.

The hints themselves improve. Paths go through `ShellWord` rather than `ValidText`, so they can be copied into a command. When the outcome says the arguments were `swapped`, I print the corrected command. For `ambiguous-mesh` I suggest `--mesh` with the first candidate's full path from the new `tools::MeshPath`, which is parent|name when there is a parent.

The preview overwrite check, `HoldsOtherThanSvg`, reads the first 256 bytes and refuses if the file is non-empty and contains neither `<svg` nor `<?xml`. I considered reusing `KindOf`, but it tells empty, binary, OBJ, Maya and text files apart, not SVG, and an SVG is just text to it. A file that can't be opened returns false so that `replacer.open` reports the real reason. An empty file also passes, since there is nothing to lose. An SVG whose `<svg` comes after a long leading comment would be refused; I accept that, since the user can pick another name. The check has to run before the replacer opens the file and before the scene is read, which keeps the guarantee that a refused preview leaves the scene untouched.

Separately, `json` now comes from `arguments.json`, and after the checks pass I register the scene (unless this is a dry run) and the preview with `WatchOutput`. That is probably so an interrupt can name the outputs that were in progress; the interrupt code still needs a look.

Tests should pin down a few cases:
- `--json` on a usage error, and on preview-is-input, gives a JSON document and exit 2 with no text report.
- A preview pointed at an existing non-SVG text file is refused with `preview-not-svg` and the scene is left byte-identical.
- An existing SVG and an empty file are both replaced normally.
- Swapped arguments produce the corrected-order hint.
- An ambiguous mesh produces a `--mesh` hint with a correctly quoted parent|name, including a path with spaces.